The dataset has no way to search for records by field values: there is no Locate or Lookup taking key fields and values, and no Find commands that step through records matching the filter while filtering is off. Porting code that relies on these fails. Key values need a variant type that can also be rendered as search text.

Today TDataSet offers filtering and bookmarks, but it has no search entry points and no value type that can hold a key that is null, an integer, a double, a bool, a string or a date. I plan a small variant type in engine/access/variant.h that VarIsNull and VariantToText can inspect. Search code can then compare a key against field text through the same French formatting that ValueText already applies. So a double should read "2,5" and a date "01/01/2015". A null key yields no text instead of an empty string, which keeps "no value" apart from "empty value". The dataset gains virtual Locate, Lookup and FindRecord with defaults that find nothing, because the table cursor implements them. A DoOnNewRecord hook also lets a master-detail link fill fields before OnNewRecord fires.

The test pins down the conversions. Null gives nullopt and is also reported by VarIsNull. I cover int32, and an int64 beyond 32 bits so it cannot be truncated. The bool case expects "true", the string passes through unchanged, and the date uses the same format ValueText writes.